An FSX gauge expression that jumps for ever is capped only by a count of jumps. Each jump also searches the whole text for its label. So a long looping script costs time that grows with its text length times the jump count. One evaluation of a runaway gauge should cost a bounded amount of work whatever its length, and the benchmarks should show that cost.

Right now JumpTo counts jumps against kFsxMaxJumps (1000) and stops once the budget is spent. Each jump before that rescans the text from the start with a fresh FsxTokenizer to find the first matching ":N". Without jumps an evaluation passes each token at most once, so the real cost of a loop is about 1001 passes over the text, plus a label search per turn. That scales with text length. I want to bound tokens, not jumps. Once the first jump happens, every token read counts against a budget of 10000, including executed, skipped and looked-ahead tokens, and then the evaluation stops as if by "quit". Counting only after the first jump leaves ordinary, jump-free scripts unlimited, and their work is already linear. To make every read count, Run, SkipBlock and EnterElseIfNext must all go through one NextToken. EnterElseIfNext's peek spends a step even when it seeks back. The label search also moves into a single pass at the first jump that keeps the first position for each label, which matches the old "first ':N'" rule. A jump to a missing label still just goes on. The header comment and constant rename follow, and the benchmark gains a ":1 … g1" endless loop so the budget's worst-case cost per evaluation is visible. A test should pin that the loop ends and that the L:Turns count it leaves stays the same from run to run.